When the installer updates the launcher or rolls back a failed update, the player sees nothing about it at the next start. The launcher should show the installer's message once, on the home screen's status line. An update notice should replace an empty status or "Game files not found". A rollback is an error and should replace any status. Otherwise the player never learns what happened to their install.

At start-up the launcher loads settings and resolves the game executable. That step can leave the status line empty, set it to kGameFilesNotFound, or set another error, such as the one about launcher.ini being kept as it is. Nothing reads what the installer leaves behind. I plan a small rule in home_logic next to resolveGameExecutable that takes a parsed notice and decides whether it becomes the status. It runs after the executable lookup in loadSettingsAndGame. The notice is taken and removed there, so it is said only once. A notice of kind kNone leaves everything alone. A non-error notice only takes an empty status or the not-found one, because the set-up offer still stands beside that one. A more important error, like the launcher.ini message, must stay. A rollback is an error, so it replaces anything, and the status carries the notice's error flag.

I'm keeping this as a pure function over LauncherState so it can be tested without files. The test should be table-driven, using parseInstallNotice to build real notices. It should cover five cases: an empty status, game files not found, a kept launcher.ini error surviving an update notice, a rollback overriding that error, and an empty notice changing nothing. Each case checks both the text and the error flag.